Clicks on the tray menu are handed to waiting tray threads through a queue per entry. A click that comes while nothing waits on that entry is simply dropped, and a long action such as a test print can leave the menu unresponsive or ignore clicks. The tray should act on each click as it comes, on the icon's own thread, return at once, and pass slow work to a background worker. The test doubles must model this so tests can click while a slow agent call is in flight and check what happens, in order.

Today the fake icon library's Run starts onReady on a separate thread, blocks until Quit has been called, joins that thread and then calls onExit. Each FakeEntry owns a ClickQueue. Its Click keeps offering a click until some tray thread takes it, giving up after a limit of 5000ms by default. Quit closes the queue of every entry and sub-entry so waiting threads wake up and fail. This matches a tray in which threads sit on per-entry queues. The tray is moving away from that: MenuEntry loses Clicks, and IconLibrary::Run gains an onClick callback that returns whether the tray took the click. The real library now calls onReady before its first message and calls onClick from its window procedure, so the fake has to follow.

I want the fake's Run to behave like the icon's thread. It runs onReady on the calling thread, then takes clicks one at a time, in the order they came, and hands each to onClick on that same thread, until Quit; then it calls onExit. I mark it as running before onReady so a click that arrives early is queued and waits, the way a window message would. Each queued click carries a promise, so FakeEntry::Click blocks until the tray has answered and returns that answer rather than retrying on a timeout. The loop wakes on a quit or on a pending click, and it stops only when the queue is empty. Clicks already queued are therefore still answered before exit.

Many tests construct the tray and call onReady directly, without Run. For those cases Click, when nothing is running, calls a handler the test installs, on the test's own thread. That thread then plays the icon's thread. Quit clears this handler, so after quitting a click through the library returns false, because nobody takes clicks any more. To reach the library, an entry needs a reference to it. That means passing FakeLibrary into FakeEntry and sub-entries, and defining Click out of line after FakeLibrary is complete.

To test clicks during a slow action I need an agent that stays busy until the test says otherwise. A fixed reply delay cannot give that. I add Hold and Release on AgentStub. The handler records the request before it waits, so a test can see that the request arrived. It then waits on a condition variable under mu_, and that wait releases the mutex, so other requests still get served. Stop clears everything held and notifies before shutting the server down, so a forgotten Release cannot hang shutdown. I am adding the set include; whether condition_variable, deque and future are already included still needs a look.

The tests should pin down several things. QuitEndsTheLoopOnce should check that Quit ends Run exactly once. After it, a click through the library is refused, and onClick refuses every entry except Quit. The new test should hold a test print and then click while it runs. A quick action must finish before its click returns. The same slow action clicked again must be refused, with its title saying why. Other slow actions must wait their turn once each, and the agent must see all of them in order once it answers; the paths of requests from a given one on make that order checkable.

The network scan test also shifts. Because the work now runs serially on the worker, the refresh after a scan happens before the box appears, so that test expects the ping count to have risen already.